Every simulator-backed test that needs preloaded records repeats the same setup. It writes the records to a file in the temporary folder, builds a "--records" option pointing at that file, and appends the case's own options. The copies are starting to drift apart. Starting the simulator with given record text plus extra options should be a single call.

Right now the parameterised SystemInfoTest writes kThreeRecords to folder.file("records.txt"). It then builds an options vector starting with "--records" and that path, appends c.options, and calls sim.start. The Erase tests do the same, sometimes with inline extras such as "--unit-ids" or "--fault". The pattern is identical each time, so it belongs on PdxSimProcess. It already knows the working folder it was built with, so it can write the records file itself and put the "--records" option first. I prefer a member, startWithRecords(text, extraOptions), over a free helper in one test file, because both test files need it. The extra options should default to empty, since several callers pass none.

Tests that also write BarcodeDataSource.txt keep doing that themselves. Only the records file moves into the helper, and it must land in the same folder so nothing else changes. The helper should still return the start result, so ASSERT_TRUE keeps working. It also needs to order the options the same way the hand-built vector did, records first and extras after. A test should check that the records given actually reach the simulator and that extras like "--fault" still apply.